The main window currently carries everything about keeping the picture on disk: locking the folder against a second window, reading autosave.ast at start, writing it on timer ticks, close and quit, rescue copies when writes fail, and a process-exit save. Mixed in with event handling and drawing, this is hard to follow and hard to change safely. I want that persistence pulled out into its own part, so the window only sends events to the right place. What users see must not change: same messages, same files, same refusal in a second window.

Right now MainWindow does two jobs. Its event entry point, turn, handles timer, menu and control events, and the same class holds the persistence. The constructor calls lockTheFolder, which makes a QLockFile next to the autosave path. If another process holds that lock, it records refused_, stops autosaveTimer_ and shows a message naming that process. Only when not refused does the constructor call loadTheAutosave. A file-level gLiveWindow pointer and a std::atexit hook, SaveAtExit, save the picture when Qt ends the process without the window closing, and RescueFolder is a static on MainWindow. That is why the file includes stat, QLockFile, QDateTime, QStandardPaths, the project file reader and more.

I plan to move this into a keeper object that the window owns, built from state_->picture and *requesters_, since those are the only two things the persistence needs. The refused_ flag then stops leaking into the window. lockTheFolder returns false only when another window holds the lock, so the window stops its own timer then. loadTheAutosave returns whether something was read, so the window redraws only then. Keeping the timer inside the window is deliberate, because the timer is a window concern that only feeds events. The exit hook and the live-window pointer leave this file. Where they go, and whether the keeper still tells a finished window apart from one the process is ending, still needs a look before I rely on it. I am also renaming turn to route, because once the saving work is gone the method only passes each event on. The window file now needs only the export formats header from files/.

Every caller of turn has to follow the rename, and that means a lot of tests: the menu tests here, the load, fault and window tests, and the test helper's Tick. Tests that read the rescue folder have to ask the keeper for it instead of MainWindow.

The tests should pin that behaviour stays the same. A tick writes autosave.ast. Erase removes it, a second erase with nothing there stays silent, and the next tick writes it again. Menu ids 7 and -1 do nothing and do not finish the window. About still shows its title and its lines in order. Events that arrive while a requester is open still run after its command. A second window in the folder still names the holder's pid, reads nothing and writes nothing. The second failed exit still leaves a rescue copy whose path is in the message.